The settings window cannot tell whether the user has changed anything on the channels tab since it was last filled from the detector's record. Because of that, a fresh read can overwrite unsaved ticks, or a prompt can be raised when nothing was touched. The tab should be able to report whether its boxes differ from what the last fill put there, as the other settings tabs do.

TChannelsTab::load sets each channel's Auto_calibr and Error_channal boxes from loadChannelFlags. flags() reads the boxes back into a TChannelFlags, which holds two std::array<bool, C_Channel_Count>. Nothing keeps what load put there, so "edited" cannot be answered. The radio, device-settings and thresholds tabs are getting the same ability, and the window will probably use it to decide whether a new read may refill a tab or should leave the user's edits alone.

I will keep the filled state as a private TChannelFlags member, set at the end of load from flags(). I take it from the boxes rather than from the record, so the baseline is exactly what the controls show. edited() then compares flags() with that member, using a defaulted operator== on the struct. A default-built member means a tab that was never loaded counts as unedited while all its boxes are clear. A test should check that load leaves edited() false, that toggling one box makes it true, and that toggling the box back makes it false again.